When a peer's text shows among the world console's system lines, any line break in it starts a new row. This happens with an error stanza's text, and with a message from a buddy who shows offline. A peer can send "Busy" followed by a line break and "User Carol going away or offline", and the second row then reads like one of the system's own notices. Such text should stay on one line, with each break shown as a space. The breaks to cover are LF, CR, NEL, U+2028 and U+2029.

Right now IncomingMessage writes a message from a buddy with no console straight through IsolatedPeerText into AddWorldLine. In endElement, an error's text is only Trimmed before it gets the same treatment. IsolatedPeerText wraps the text in isolate marks, and a name can only be as long as IsolatedPeerName allows. Neither limit stops a row break, so any break the peer sends lands in the world console as a row of its own. XML character references let a peer send every kind of break: LF, CR, and, since the text is UTF-8, NEL (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). I am adding a small OneLine helper that turns each of these into a single space. It compares the multi-byte sequences in place and skips past their trailing bytes. I could reject these messages through HasControlCharacter instead, but that would throw away a real message from a buddy who is away. Keeping the text, flattened, is better.

For the error text, I flatten it before Trimmed so that a trailing break becomes a space and is then trimmed away. A CRLF pair gives two spaces, which is fine. Messages shown in a buddy's own conversation are out of scope here. The header comment in the other file needs a sentence describing this. The test should feed each of the five breaks through both paths and check for exactly one world line, "Busy <forged>" and "hi <forged>" with single spaces, and no trailing space on the error line.